The result types in our support code don't share one naming style. Their static factories are capitalised, as in Status::Ok and Status::Error, Parsed::Ok and Parsed::Error, and LoadResult::CannotOpen. Most of the codebase uses lowerCamelCase for functions, so these read like types at the call site. The mismatch makes the API harder to learn and easy to get wrong. The factories should follow the project's usual function naming, and so should the file-error text helpers, which should also sit in the project namespace. No behaviour should change: every error path, message and stage should come out exactly as before.

Today the file helpers build their results through Status::Ok() and Status::Error(path, reason, stage). openDirect and openTemporary return Error with the open stage by default. commit returns Error with Stage::Write when a buffered write error exists or the rename fails, returns Error with the default open stage when there is no open file and no write error, and returns Ok otherwise. readFile returns Error with QFile's errorString when the open or readAll fails. Every one of these only calls a factory. Nothing about the logic is in question. The problem is the names: Status's factories are capitalised, unlike ok(), reason() and stage() on the same class.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the whole point is one convention. So Status::Ok becomes success and Status::Error becomes error. I'm not using ok for the factory, because the class already has an ok() accessor that call sites and tests use, as in writeFileAtomically(...).ok(). A static ok() and a member ok() with the same name would be confusing even if overloading allowed it. "success" pairs cleanly with "error". Parsed gets the same pair so the two result types read alike, and LoadResult's Ok also becomes success.

The signatures stay exactly as they are. error still takes path, reason and an optional Stage defaulting to Stage::Open, so every call here keeps its stage. The two rename and write-error sites in commit still pass Stage::Write explicitly, and the open failures still rely on the default. That matters because fileErrorText branches on stage() to choose between the "cannot create" wording and the "stream write error" wording. A rename that accidentally dropped an argument would change what the user sees.

The rest moves in the same sweep, or the build breaks. That means the Status and Parsed headers, the ParseDate, ParseTime and ParsePositive parsers, LoadResult's CannotOpen and NotATeamList, and makeSchedule's early returns. The text helpers become fileErrorText and loadFailedText inside namespace trz, so their callers in the UI need updating and probably need qualifying or a using. LoadResult::OutOfMemory keeps its capital for now. I'll leave it alone here, but it still needs a look so that it doesn't stay the odd one out. I'll also grep for any remaining Status::Ok or Status::Error spellings in code I haven't touched.

Since behaviour is meant to be identical, the existing tests are the pin. The cut-short write test expects the old file kept and a Stage::Write status. Its local initialisation just switches to Status::success(), and it should still pass unchanged in substance. A compile of every target is the real check that no old spelling survives.